The tag editor and the classes around it (the converter, the local player and their headers) are written with the pointer and reference marker attached to the type, as in `QWidget* parent`. Some lines also run past the width the rest of the project keeps to. The multi-name declarations in the tag editor header already put the star on each name, so the two styles sit side by side. I want these sources formatted the way the rest of the codebase is, with no change in behaviour, so automatic formatting stops producing unrelated churn in later diffs.

Right now the TagEditor source and its header put `*` and `&` against the type everywhere except in the header's multi-name declarations. That covers the constructor taking `AppState&`, `Prompts&`, `DesktopShell&`, `LibraryCatalogue*` and `QWidget*`, the lambdas in `buildUi`, the locals such as `AudioInformation& info` and `LibraryCatalogue& lib`, and the `catch (const std::exception& e)`. The header has one declaration that lists many `QLineEdit` pointers with the star on each name, `*infoTitle`, `*infoArtist` and so on. Right after it comes `QComboBox* infoGenre` with the star on the type. In the same block the marker sits in two different places. The converter and local player files follow the same type-side habit, so they need the same treatment.

This is a style mismatch, not a bug. Multi-declarator lines are also the reason name-side placement is the one to pick. With `QLineEdit* a, b` only `a` is a pointer, so the star really belongs to the name. Right-aligning everywhere makes the single declarations agree with the multi-name ones the header already has. I am running the project's formatter over these files instead of editing by hand. A hand edit would leave stragglers, and the next formatter run would rewrite them anyway. I am not widening the column limit to fit the existing long lines either: the aim is to match the project, not bend the settings to this code.

Two side effects come from the narrower width. A few calls now wrap. The `connect` on `infoMTVButtons` moves its lambda to a continuation line. In the exception handler of `buildUi`, the `prompts_.message` call moves `PromptIcon::Information` onto the second line. In the converter, the `Converter` constructor signature and the `selection_.setCurrentIndex` call break at different points. The long `QLineEdit` list in the header reflows over one more line. The trailing comment after `mtvLayout` drops to a single space before `//`. All of this is whitespace and line breaks. No token changes, no string literal changes, and argument order stays the same.

What I have to watch is that nothing but layout moves. The object names passed to `setObjectName`, the texts such as "Mpeg Tag Version" and "Information", and the `id + 1` mapping in the `idClicked` handler must all come through untouched. So must the `ApplyTags` early return on `state_.LocalPlaying` and the search loop in `updateLibrary` that compares the `PathColumn` text with `TagFile`. The default arguments in the headers, `parent = nullptr` and `panelParent = nullptr`, have to survive the reflow. The comments in those headers must keep sitting right above what they describe.

Headers and sources have to move together. Otherwise the declaration and definition of the same constructor end up in two styles, which is the kind of mismatch this work is meant to remove. That is why the converter and local player headers and sources are part of the same sweep as the tag editor. Other files in the project may still carry the old placement. I should probably run the formatter in check mode across the tree to see what remains, rather than assume these are the last ones.

Nothing here needs a new behavioural test. The existing tag editor, converter and local player tests should build and pass unchanged, since the compiled code is the same. The useful check to pin down is a formatting one. The formatter, run in dry-run or check mode over these files, should report no differences, so a later edit cannot quietly bring the old alignment back.